fsck always decodes stored message names as if they were in the default code page. On cards whose names were written in another code page, like cp932, the report and its JSON show mangled names. fsck should honour --name-encoding the way get, put and rm already do.

Right now the Checker decodes each chain's name with a freshly built default StoredNameCodec when it fills c.ref. Neither CheckCard nor MountAndCheck has any way to learn which code page the user asked for. The other commands already turn --name-encoding into a codec with a NameCodec helper, but that helper is local to the commands file. I'll move it next to Parse in the options code so RunFsck can call it too. It goes there with its error message unchanged, and it still returns nullopt for an unusable encoding, which fsck turns into kUsageError before connecting to the card.

I'll thread a const StoredNameCodec& down through MountAndCheck, CheckCard, CheckMountedCard and into the Checker, which keeps it as a reference member. I'm not adding a global setting. The public functions take a defaulted `{}` so existing callers keep default decoding. Holding a reference is fine because the Checker lives only for the length of Run. Both the first mount and the mount after a repair have to get the same codec. The usage text needs fsck to list --name-encoding. A test should check that a cp932-stored name comes out as the right UTF-8 in the report, and that a bad encoding fails fsck with a usage error.